`format_rfc3339_utc` misbehaves for time points at the very bottom of `system_clock`'s range, such as `time_point::min()`. The arithmetic can overflow instead of producing a timestamp. Those inputs should format correctly, or fall back cleanly. Times before 1970 must still round down to the earlier whole second.

Today I split `time_since_epoch()` by truncating it to `std::chrono::seconds` and stepping back one second when the truncated value exceeds the original. I then take microseconds from `since_epoch - seconds`. For the earliest representable time points, that floored value can lie below what the clock's own duration can hold. Subtracting it converts it back into the clock's tick type, which then overflows. That is undefined behaviour, and it comes before any of the fallback checks run. The clock's tick is probably nanoseconds here, which puts that edge at a plausible past date.

Instead I'll divide the duration by one second to get an integer count, and take the remainder in the clock's own type. If the remainder is negative, I decrement the count and add one second to the remainder. That keeps every intermediate within the clock's range, while the count is a plain 64-bit integer. Tests should cover `time_point::min()`, -1 tick and -1.5 s, which must give .500000 at the earlier second, plus zero and an exact negative second.